During export, every geometry node's mesh is converted twice. The driver converts it once to check that it has vertices and faces, and the face list converts it again. That doubles the conversion cost on large scenes. The mesh should be converted once and the same copy reused.

Right now MainPass calls HasUsableMesh. That function runs ConvertToTriMesh, inspects the result and throws it away. MainPass then passes the Object to BuildGeometryBlocks, where it goes unused. Inside, BuildFaceList evaluates the node's world state again and converts a second time. So each geometry node pays for two full conversions. I'll have the driver's check return the optional mesh instead of a bool, and move it into BuildGeometryBlocks. I'll also add a BuildFaceList overload in this header that takes std::optional<host::Mesh> by value. Passing it by value lets the caller hand it over without another copy.

The old signature stays, since other callers probably still use it. It will do the conversion itself and then delegate. Its bad_alloc handling now has to wrap that conversion. An empty optional still produces the "bad object" message. IsValid and the kMaxTriangles limit remain checked in the shared path. A test should confirm each node converts once and that failure messages are unchanged.